Triangle outlines are always drawn, and there is no way to turn them off. On a loaded volume, whose triangles are only a pixel or two wide, the outlines swamp the surface and double each frame's work. I want a key to toggle outlines, with outlines hidden from the start when a volume is loaded.

In drawSurfaceAsSet, both drawing paths draw edges unconditionally. The direct path calls drawSurface with the cube marcher, the sample grid, the listing flag, the output, the face-rule decider and the reached rows. The mesh path hands mesh.edges() to drawing->pass.draw every time. With a volume's tiny triangles this is wasteful. When lit, an outline takes its triangle's colour. When unlit, it blackens the surface. The fix is a new outlinesShown setting that defaults to true. The M key toggles it, the volume loader clears it, and the key help lists it.

In this function I pass the flag down to both paths. drawSurface gets an extra argument, and its signature and callers elsewhere still need updating. For the mesh pass I pass a null edges pointer when outlines are hidden rather than keeping an empty edge list. That means pass.draw must accept a pointer and skip outline drawing on null, and I still need to check that. The listing path is left alone. Tests should pin down that M flips outlinesShown once, and that a null edges pointer draws no outlines.